A damaged snapshot can carry a node-id map that does not fit its header. The map might claim more entries than the max node id allows, possibly gigabytes once decompressed. Its ids and map entries might also disagree. A strict open should refuse such a snapshot with a message that names the exact problem. A salvage open should still find every node it can, without trusting or allocating what the map declares. Database stats should report the nodes that reads actually find, not the header's slot count. Today these cases are not pinned down, and a bad map can cost a huge reservation or silently misroute lookups.

The node-id map holds one entry per id from zero up to the max node id, so its honest size is max node id plus one entries of four bytes. The header gives the max node id, and the section table gives the map's stored or uncompressed length. Those two figures can disagree. A stored map of ten entries paired with a max node id of 5 is one case. A compressed map whose declared uncompressed size is 0xFFFFFFFC is another. If the reader trusted the declared size, it would reserve about 4 GiB before finding out anything is wrong. So the check has to compare the declared entry count against the max node id before any decompression or reservation.

For a strict parse the answer is refusal with a precise message. It states the entry count the map holds, how many its max node id allows, and the max node id itself. For a salvage parse (skip_crc plus clamp_counts) I don't want to lose the whole snapshot over a bad map. The node ids section is ascending, so the reader can skip the map entirely and find a node by searching the ids. I'd expose that as searches_node_ids() so tests can see which path was taken. Rebuilding a map from the ids would be the obvious alternative, but it costs memory proportional to the max node id, which is the very figure we distrust. A search costs nothing extra.

A subtle edge is a max node id below some real ids. The lookup must not return ids beyond the max. In the test with max node id 5, node 9 is gone, and node_ids_problem must report that loss. With max 9 nothing is lost and no problem is named. A max node id of 0 with a 4 GiB declaration must still produce a sane message ("the 1 its max node id 0 allows"), not a wraparound.

Ids and map can also disagree while each looks plausible on its own. A map entry of -1 for a present id, or an entry naming another id's slot, are examples. So is an entry past the slot count, or an entry for an id with no node. On the ids side there are repeats, descents, ids beyond the max node id, and more ids than the header's node count. I want one function, node_ids_problem, that names the first disagreement in a fixed order. The same function backs a strict parse that opts in through verify_node_ids. That way the refusal text and the salvage-time diagnosis can never drift apart. The check is opt-in because walking every slot at open costs time proportional to the node count. A sound snapshot should report node_slots_sound().

Stats need a matching fix. collect_db_stats currently calls edge_count, which already falls back to count_edges when ids are unsound. But the snapshot node count probably still comes from the header, which counts slots that no reader resolves. I'll replace edge_count with a count_layers that fills in both figures. When a snapshot is held and its ids are unsound, it sets snapshot_nodes from the facts. Both call sites change, including the retry path after a snapshot version change.

The tests should pin two things for every oversized-map case: the exact strict refusal text, and salvage lookups for ids 2, 5 and 9 that respect the max node id. A non-node id like 3 must return nothing. For each disagreement case, the strict verified parse and node_ids_problem must name the identical message. A plain parse must still succeed.